The trusted folder file loader opens whatever is under a name directly, with non-blocking and no-follow flags. A FIFO can no longer stall us that way, but a device node still gets its driver's open run just by sitting under the name. The loader should look first and open only regular files, never through a link. Anything else should be reported as ignored with a clear reason.

Today OpenTrustedFolderFile calls ::open with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. When the open fails it marks the file ignored only when errno is ELOOP; otherwise it runs fstat and distrust_reason on the descriptor. The open itself is the problem: O_NONBLOCK keeps a FIFO from holding us, but a character device's driver open still runs before we learn what the thing is. The shared open_document routine is gaining an lstat before it opens. It opens only what that look shows as a regular file, and it refuses if the fstat'd device and inode differ from the look. Using it here means this file stops carrying its own open logic, the same as the Redfish completion-file reader and the zip packager.

Mapping the result: NotRegular means ignored. The note says "it is a symbolic link" when error_number is ELOOP, and "it is not a regular file" otherwise. A file swapped in after the look also lands in the second case, unless what is swapped in is a symbolic link. Any other non-Ok result returns an empty fd without marking ignored, as a plain open failure did before. After that I take the fd out of opened and keep the existing fstat and distrust_reason checks. Tests should cover a symlink, a FIFO and a directory being ignored with the right reason, a missing file not being ignored, and a regular file passing through to the trust checks.